When the copy-program dialog reports a problem, every message box looks the same. Refusing to copy onto the program's own folder and failing to copy some files should look different, so users can tell "you chose the wrong place" from "something broke."

Today CopyProgramFiles calls plat::MessageBoxText with the text alone in both places. The first is the SameFolder check: it says nothing was copied, sets m_fDone, enables IDC_COPY_OK and returns. That is a refusal of the user's choice, so it should be a warning. The second lists the files that could not be copied, plus Setting.ini if the settings were not written. That is a failed operation, so it should be an error. The same split is being applied across the address book, firmware loading and property pages.

I am giving each call site an explicit kind rather than guessing it from the wording. Guessing would be fragile, and the book tests check the kind "whatever the text's wording." A test here should use the message sink to check two things: the same-folder case records a Warning, and a partial copy failure records an Error, even when only Setting.ini is missing.